Connection::Open sets up SQLite's memory reuse as a side effect, so the setup depends on Open running before anything else touches SQLite. The process entry points should own this choice: hostd, the benchmarks and the allocation test. Then the setting is explicit, and the benchmarks measure the same memory behaviour that vantora-hostd runs with.

Today Connection::Open calls ReuseSqliteMemory, carrying a comment that it must happen before SQLite's first use in the process. That is only true if Open really is the first SQLite use, which a library path cannot promise. The allocation test also calls host::detail::ReuseSqliteMemory inside the test body, after setup has already opened connections, just to learn whether reuse is in effect. The setting belongs to the process. I am moving the call into each main: hostd, the read benchmark, and this block-read benchmark, which includes host/storage/sqlite_memory.h and calls host::ReuseSqliteMemory() at the top of main, before argument parsing and before any Host exists. That way its numbers match vantora-hostd.

I am not keeping a call in Open as a fallback, because two call sites would hide which one actually takes effect. The allocation test should record the return value in SetUp, before EmbeddedHostTest::SetUp. It should skip when SQLite keeps its own allocator, as in sanitizer builds, and otherwise assert that steady-state blocks allocate nothing.